The undo commands in the editing layer include the application's main window and viewer headers directly and call into them. This ties undoable tab and view operations to the concrete app and view modules. The commands should depend only on editing-level abstractions, so they can be built and tested without the full application window.

Right now CmdTabMinus takes a MainWindow pointer and a Viewer pointer and includes "app/mainwindow.h" and "view/viewer.h". In redoCommand and undoCommand it fetches the window through mainWindow() and calls cmd_deleteTab_cmdRedo and cmd_deleteTab_cmdUndo, passing the stored view to the undo call. The same coupling runs through the tab grouping, add-view, view-transform and delete-repository commands. So the editing module cannot exist without the app layer. I want each command to talk to a CommandShell interface and a ChartView type that live under editing/, with a RepositoryList standing in for ZRepozitories.

The behaviour should not change. CmdTabMinus keeps its index and newCurrent fields, and it still holds the view in a QPointer, now a QPointer<ChartView>. Elsewhere, direct writes to fixTabChanges have to become a setter, because an interface cannot expose a field. CmdBase's constructor must also take CommandShell* and mainWindow() must return it, and that still needs a look. Tests should check that redo and undo of a tab removal reach the shell with the same index and newCurrent, that undo also passes the same view, and that a null shell is a no-op.